Folder listings decode every file and subfolder name from system bytes into text, only for the walk to turn them back into bytes for the listing. This wastes time on large trees. Names should stay raw bytes end to end, decoded only for display or error reports, while still sorting exactly as before.

The file under edit is a test fake file system. Today it builds each Folder with a decoded Path, gives files QString names from QStringLiteral, and gives each SubFolderItem both a decoded Path and the native bytes. The walk then calls toNativeBytes on file names and paths before appending them to the table. Since the listing stores bytes anyway, I am dropping Folder::Path and SubFolderItem::Path and making FileItem::name a QByteArray. The fake therefore default-constructs Folder, names files "f" plus QByteArray::number(i), and pushes subfolders as just { sub }. FolderWalk::walkSubFolder loses its QString parameter and calls fromNativeBytes only for the folderEntered hook and for unreadable entries.

Sorting has to give the same order as before. I am adding a byte overload of precedesByName. When every name is ASCII, sortByName compares bytes directly. Otherwise sortByName decodes each name once up front, rather than at every comparison. The test should check, over combinations of byte pieces including invalid UTF-8, split sequences, a BOM and non-BMP characters, that the byte order matches the text rule applied to fromNativeBytes. Other users of the removed Path fields probably still need a look.